Every crash reporter keeps its reports under the user's caches at a fixed place, split only by the application identifier. Each profile, meaning each separate set of the application's data, should keep its crashes apart from the others, so the report folder's root needs to be settable.

The MSCrashReporter constructor builds crashReportDirectory_ from platform::Paths::cacheHome(), then "com.quorvane.crashreporter.data", then the identifier with "/" turned into "_". Nothing outside can change that base, so two profiles of the same application share one report folder and see each other's crashes. I am adding a static setter and getter for a root, used by reporters created after it is set. An empty root keeps today's caches path. I prefer a process-wide setting over a constructor argument because callers get reporters through create(), and the root is probably chosen once, early, per profile.

The value lives in a leaked, heap-allocated path behind a mutex. The constructor takes a copy through the getter, so reading and setting from different threads is fine, and the leak means the path does not depend on static destruction order at exit or at crash time. Reporters that already exist keep their directory, and the header comment has to say so. A test should set a root, create a reporter, check its directory is root/component, then clear the root and check the caches default comes back.